Setting a talk table entry's text through `set_text` can leave the string holding more memory than the text needs, much like a string that keeps growing. A table's texts are set once each, so that slack is wasted across a large table. Each entry should hold about what its text takes.

Today `set_text` calls `text_.assign(new_text)` and then resets `shared_`. When the new text is longer than the current capacity, `assign` reallocates, and the library may leave growth room beyond the text's size. That room only helps a string that keeps being appended to. These entries are set once, so over many entries the slack adds up. I want the large case to build a fresh `std::string` from `new_text` and swap it into `text_`. That is probably sized to the text. When the text fits the existing capacity, `assign` stays, because it reuses the buffer without allocating.

The aliasing rule still holds: `new_text` may view the shared text itself. The fresh string is built before the swap, and the assign path copies before `shared_` is reset. `shrink_to_fit` after assign would be the other option, but it is only a non-binding request and costs a second reallocation.

A test should set a text that views the shared text and check that the content survives. It should also cover a longer text and a shorter text.